The live-feed websockets manager queues every incoming STOMP message onto its serial service queue without any limit. A broken or hostile broker that floods messages while the service queue is busy can make that backlog grow without end, in both count and memory. Waiting messages should be capped by count and by total body size. Past the cap, further messages should be dropped, with one log line per burst rather than one per message. Hosts should be able to read how many have been dropped, and normal delivery should resume once the backlog drains.

Today handleMessagesReceived captures a weak pointer and the whole frame into a closure on serviceQueue(), and dispatchMessage runs later. Nothing tracks how many of these closures are waiting. If the queue is stalled, for example by a slow handler, every frame the STOMP client delivers stays in memory. That is the unbounded growth I need to stop. Dropping is acceptable because, as I understand the feed, a later message for the camera leads to fetching everything newer than the cache anyway.

I'll keep a pending count and a pending byte total behind a small mutex of their own, backlogMutex_. I don't want to use the main mutex_, because it guards connection state, and the STOMP callback thread shouldn't contend on it. The check is done up front. A message is refused if the count has already reached kMaxPendingMessages, or if adding its body would push the total past kMaxPendingMessageBytes. Otherwise it is counted and enqueued, carrying its byte size, and the queued closure subtracts both before dispatching. A dropping_ flag makes the warning log only once per burst. The flag is cleared when the pending count returns to zero, not on the first successful enqueue, so a burst that hovers at the limit still produces only one line. One edge case is a closure that finds its owner gone: it returns early without decrementing, which doesn't matter since the counters die with the object. An atomic dropped_ counter backs droppedMessages() for hosts and tests. The header comment also needs to describe the new bound.

The test should block the service queue with a task waiting on a promise, then flood it twice. The first round uses many small messages, where exactly the count limit gets through. The second uses a few messages each just over a quarter of the byte limit, where only three fit. Each round should check the dropped count, exactly one new log line, and that a single message is delivered again after the queue is released.